Several test files each carry their own copy of the same helpers for writing and reading a file's bytes, in narrow-path and wide-path variants. The duplicates could drift apart. I want one shared test helper used everywhere, with each test keeping its current behaviour, including the "<missing>" result for a file that cannot be read.

In this version map tool test, WriteFile opens the path with fopen in "wb", asserts the handle is non-null (streaming the path into the failure message), and then writes and closes. ReadFile reads in 4096-byte chunks and returns "<missing>" when the open fails. Other tests repeat this pattern with _wfopen for wide paths. I'm moving all of them onto a shared file_bytes helper in test_support. The test-local WriteFile and ReadFile wrappers stay, so the call sites in the fixture don't change. WriteFile becomes an ASSERT_TRUE on the helper's boolean result, which keeps the fatal failure inside the void function. ReadFile just forwards.

The helper needs overloads for std::string and std::wstring paths. Its read side should still return "<missing>" on failure, because tests compare against that text. One small loss is that the path no longer appears in the write-failure message. A test should check a round trip and the missing-file result.